When standard output cannot be written, for example because the disk is full or a pipe or descriptor is closed, qern2rinex still exits successfully. The summary, JSON or table it printed is lost without a word. Losing output should produce an error message and a failing exit status.

Today main returns whatever app.Run reports. Nothing checks whether the bytes sent to std::cout actually reached their destination, because the last buffered output is only flushed at exit, after the status is already decided. A write error on stdout therefore never shows up in the exit code. I want main to keep the status from Run, then flush and close standard output through the platform helper CloseStandardOutput. That helper covers both the C++ stream and the C stdio layer and reports an errno-style error.

If closing fails, I print "qern2rinex: standard output: " followed by ErrorText(error) on stderr. A run that had succeeded becomes kExitFailure. A status that was already a failure, such as a usage error or a stop-signal code, is kept as it is, so the more specific cause is not hidden. The check sits inside the try block, where Run's exceptions are already caught. A test should run the program with stdout pointed at a full device like /dev/full and expect a nonzero status plus the message.